Unit names are saved one per line, followed by CR LF. A name that contains a carriage return or a line feed breaks into several lines, and every name after it lands on the wrong unit when the file is read back. Saving has to keep exactly one line per name.

Today WriteUnitNames trims each name with gamedata::TrimBlanks, encodes it with platform::toCp1252 and appends CR LF. TrimBlanks deliberately removes only blanks, so a CR or LF inside a name passes straight into the file. ReadUnitNames treats CR LF, a lone LF or a lone CR as a line end, so one such name shifts every later name down by one or more lines. I'll turn each CR and LF into a blank before trimming. Dropping them instead would glue two words together. Refusing the save would be heavier than this format justifies.

I'm also putting the per-name transformation into its own function, UnitNameLine, declared in the header. Other code, such as a check for characters that cannot be encoded or a preview, can then see exactly the line a name becomes. Trimming has to happen after the replacement, so that a CR or LF at either end of a name gets trimmed as well. Tabs and non-breaking spaces must still survive.

Tests should pin down three things. A name with an embedded CR LF, or a lone CR or LF, writes as a single line. Reading the file back gives the same number of names in the same order. A trailing LF disappears entirely.